The convention card dialog's edit boxes and notes note box handle edits badly. Pasting text that is too long into a box is refused outright; it should keep the part that fits. The general approach box stops taking typing at 99 characters, though it should scroll and take more. Any keystroke in the note rewrites the whole stored note, so a note read from a card file loses its CR CR LF line breaks and other bytes the person never touched. The pages are also loosely spaced and their column captions do not line up over their buttons.

Today each QLineEdit gets an ItemValidator that asks `page_.AcceptsInput` about the whole proposed text, and accepted text goes to `page_.Type` as a whole. A paste that would overflow makes the whole string Invalid, so nothing goes in. The note is worse. Its `textChanged` handler takes `toPlainText()`, turns every '\n' into "\r\n", and hands the entire result to `Type`. `NoteForScreen` folds CR LF into '\n' and drops stray CRs when it shows the note. That round trip therefore rewrites line breaks that came from a card file as CR CR LF into CR LF, even where the person edited somewhere else. On refusal the handler also has to re-derive the caret from length differences.

The cure is to send the card an edit, not a whole value. The card should get "replace this span with this text", and the card should say what it kept. I'll attach each line edit and the note through `qtkit::LimitedInput` with a keep rule. The rule receives the text before the edit, the removed text and the inserted text. It returns the text the box should show, or nothing to refuse. Inside the rule I call `page.Edit(control, from, to, inserted)`. Whatever trimming the item needs then lives in the card page, where the limits are known, and each widget does not have to guess: the note's 2,000 characters, a non-scrolling box's width, the scrolling general approach box. Both kinds of box then share one map, `boxes_`, and `note_` and `note_control_` go away. I also considered keeping a validator and trimming in `fixup`, but a validator still sees only the whole string, so it cannot keep untouched bytes as they were.

The delicate part is mapping shown positions to byte positions in the stored value. The box counts characters. The value is UTF-8 and its line breaks may be CR LF, CR CR LF, or stray CRs that the box does not show at all. `ValueIndex` walks the value and consumes `shown` characters. A run of CRs followed by '\n' counts as one character. CRs not followed by '\n' count as nothing. Anything else is one decoded character via `bytes::DecodeCharacter`. I measure `before` and `removed` with `bytes::CharacterCount` so multibyte characters such as a no-break space count once. Inserted text has its "\r\n" normalised to '\n', then every '\n' becomes "\r\n", so pasted Windows text doesn't double its CRs. `ShownValue` replaces `NoteForScreen`, and `Refresh` compares each box with it.

While reworking the widget I'll also tighten the layout so a page fits its template size. That means zero outer margins and spacing, and frames inside a group drawn unboxed with sunken vertical rules between them. `MakeFrame` now builds a grid in which the cells after a row's last stretch take columns counted from the right edge, so column captions sit over their buttons. A lone trailing caption spans every column as a heading. Edit boxes get a fixed height of the font height plus 4. `AddLeadCard` becomes `MakeLeadCard`, which returns its layout so the card can go into either a row or a grid cell. The header changes to match, and the dialog now places pages by geometry.

Edge cases: an edit at the very end of a value that ends in stray CRs, an empty value, and a caret inside a CR CR LF, which the box never shows as a separate position.

Tests should pin down several things. Pastes keep what fits: the note keeps its 2,000 characters, a narrow box keeps what its width shows, and text already in the box stays around the paste. The general approach box takes 128 typed characters while its written item holds the first 99. An edit of the note leaves CR CR LF and a no-break space elsewhere untouched. A full note still refuses a character and keeps the caret where it was.